When a student finishes a quiz, nothing beyond the existing history report, results file and run log takes note of it. A separate progress feature needs to learn of every finished quiz so that it can record the attempt. This must not change those existing files or the way the quiz ends.

In quest_window::end_the_test, the quiz increments the quizzes_completed setting. It then decrements quiz_state.position inside ignore_failure and writes the results file through unsaved_quiz_files. Nothing outside the shell is told that a quiz has finished. I do not want the quiz window to depend on the progress module, so I hook it up through a settable function in the shell's progress links, the same way the finalscore window and the menus reach the progress window. The hook fires only if something has been assigned to it. I wrap the call in ignore_failure, so a failing recorder, for example one with an unusable database file, cannot stop the results from being written.

I put the call after the position decrement and before the results file is written. The recorder probably reads quiz_state, and I still need to check that it does not alter anything those writers depend on. The test should end two quizzes with and without a recorder attached, once with a new database and once with a garbage file. It should check that the report, the results file and the run log are byte-identical in both runs, and that the number of recorded attempts is right.